When pipit takes over a radio that tunzo left playing, its tray tip says only "Pipit". It should also give the station's RDS name, as tunzo heard it, so the user can tell which station is playing. It must not show a name that tunzo heard on a different frequency.

In TFmHiddenForm::FormCreate, once the early-exit checks pass, the form goes straight on to RunActions. The tray tip stays whatever it was set to earlier, so it holds no station name. Tunzo now receives RDS and leaves the station name it heard in the runtime folder, keyed by frequency text. Before RunActions, I will read that file with ReadStationNameFile, passing FrequencyText(TunerSettings.CurrentFrequency). If the result is not empty, I set the tip to PipitStationTipPrefix followed by the name. Because the lookup uses the frequency pipit is tuned to, a name stored for another frequency gives back nothing. That fits, since pipit does not tune to tunzo's stations. An empty name leaves the tip as it is. The form now needs Frequency.h and StationNameFile.h.

The test should cover three cases, each tuned to 94.2. A name left for 94.2 gives "Pipit - TEN FM". A name left for 103.3 gives plain "Pipit". No name at all also gives plain "Pipit".